The time-range tests check that every way of landing on a refused record fails there and lets the browse go on. The search and bounds cases already run in both the UTF-8 and the 1252 code pages. The skip, the read of the current record, the return to a saved position and the move by place run only once, on a table opened without a chosen host page. A failure that shows up only in the other code page would slip through. All of these cases should run in both code pages, together in one test.

Today there are two neighbouring tests on the `tm` table. `SearchesAndFiltersGoOnPastARefusedRow` loops over `bUTF8`, opens the table with `HostOfPage(bUTF8)` under a scoped trace, runs a search on `name` for "bé" and a read NEXT, then sets bounds 2 to 7 and browses both ways. `EveryWayOntoARefusedRecordFailsAndTheBrowseGoesOn` takes `Context(1)` and opens `tm` with no host page. It walks `id`: FIRST, `bSkipRecord` NEXT, `bHLit` of the current record, `Save`, NEXT, `bHRetourPosition` back to the saved place, NEXT again, `bHPositionne` at 1000 to reach the last row, then PREVIOUS. So the second half of the refused-record behaviour is checked in only one code page. A refused row's text can depend on the page, and so can the comparison that decides where a browse resumes. Any of those calls could act differently under 1252 and the suite would not notice.

I could put the same `bUTF8` loop around the second test body. But the two tests now describe one property, that every way onto a refused record fails in place and the browse goes on. They also repeat the same open, so I'd rather fold the moves into the first test's loop. They go between the search and the bounds. The old name and comment of the first test are too narrow for that. I'll give the combined test the second test's name, `EveryWayOntoARefusedRecordFailsAndTheBrowseGoesOn`, and write a comment listing the search, the skip, the current-record read, the return to a saved position and the move by place, with the bounds sentence kept. The separate second test goes away.

The order inside the loop matters, because all the steps share one open table. After the search and NEXT on `name`, the walk starts with FIRST on `id`, so it is anchored afresh and does not depend on where the `name` browse stopped. The moves have to come before the bounds are set. Otherwise the range 2 to 7 would filter them, and `tab.back()` and `tab.at(tab.size() - 2)` would no longer match the server's unfiltered rows. Those two lookups also assume the table has at least two rows, and the `id` walk assumes at least three. Those assumptions are unchanged from the current test. `bHPositionne` at 1000 with `kPrecision` is still expected to land on the last row.

While I'm in the search part, I'll make the NEXT after the search go through the fixture's `Read` helper rather than calling `bHLitxxx` directly, so every plain read in the test goes the same way. Its expected row can drop `LIMIT 1` from the server query, since only `.at(0)` of the rows ordered by name is compared. I'll also fold the search's result straight into the `Seen` comparison instead of holding it in `bRead`. `szItem` and `nPosition` are declared inside the loop, so each code page starts with its own saved position. That matters because a position saved under one open table means nothing to the next.

This is a test-only change. The table fixture, `Server`, `Seen`, `Save` and `Read` stay as they are. I should still check that `Context(bUTF8 ? 1 : 2)` or whatever the loop uses gives each page a clean context. The old second test used context 1, and the UTF-8 pass will now share it with the search steps.

What the combined test pins down is that in each code page, each call's result through `Seen` equals the server's row for that position. That means the refused row where a call lands on one, and then the next row when the browse continues. The bounded browses must still equal the server's rows between 2 and 7 in both directions, and the `SCOPED_TRACE` shows which page failed.